The validation tests have become long and hard to scan. Case tables carry a description string beside each lambda, a one-line helper wraps a single expectation, and the typed-input test mixes two concerns: the exact scaled value a typed text turns into, and whether a value that does not fit its field is refused. This file should only assert which validation message comes back. Every overflow that could wrap into a valid value must still map to its message, but the suite should be shorter, flatter and organised around check rows rather than field values.

Right now `CapabilitiesChannelsAndOrder` builds an array of anonymous structs with `what`, `arrange` and `row`. It traces `what` and calls `expectRow`, which only compares `f.validationFailure()` to `Row[row]`. `expectRows` also calls that helper. Then there is `TypedValuesAreScaledAndOverflowsRefused`. Its `expectTyped` template types into a control, calls `collectParameters(f.state)`, optionally compares a `LoggerParameters` field with an expected value, and checks the row. A second table sets both temperature alarms in Celsius and compares both stored fields. That is where `std::optional`, `INT32_MAX`, `HUGE_VAL` and `std::nan` come from.

This file is about validation, so the scaled values are the wrong thing to assert here. Entries like "55.55" becoming 555, "-5" becoming 65486, "12abc" becoming 720, or 46.4 °F becoming 159 are about how controls are read into parameters. They probably belong with the parameter-collection or binding tests. Before I drop them I need to check that those conversions are pinned somewhere else, and add them there if they are not. The overflow half is what matters here: "71582789" minutes, "6553.7"%, "65596" s and 3277 °C must each produce their check's message and not wrap into something valid.

`expectRow` adds nothing over a direct `EXPECT_EQ`, so I inline it into `expectRows`. For the capability cases, a pair of lambda and row, traced by index, is enough. The comments already group the cases by intent: versions before 36, recorded channels only, ends of the sensor range, first failing check wins. The description strings just repeat what the lambda says. I also trim the last case to only the empty device name and the 60-byte website. Row 17 still has to be the first failure hit there, and I'll confirm that against the order of `Row`.

The new overflow test is a table of control id, expected row, and the texts that must be refused. For ordinary controls I type the text with `setText`. The temperature alarms arrive as Celsius doubles in `alarmTemperatures`, so for `HighTempAlarm`/`LowTempAlarm` I parse the same text with `std::strtod` into `highAlarmCelsius` or `lowAlarmCelsius`. That keeps one shape for every case and lets "nan", "inf" and "-inf" cover the non-finite inputs without `<cmath>`. Then I collect through the fixture's `f.collect()` and compare the message. I need to make sure `test::Shown` offers that and that it does what `collectParameters(f.state)` did.

There are edge cases to keep. Both signs of the delay overflow must stay, and so must a text too long for any integer ("99999999999999999999"). So must "4294967297" for the interval, nan and 1e300 for humidity, and "-65536" for the record LED. Setting only one temperature alarm now leaves the other at the fixture default. That default must be valid, or the wrong row would win. It also means the high alarm's failures map to row 9 and the low alarm's to row 10 independently. "-1" on the record LED must still give row 16.

Includes follow the content. `<climits>`, `<cmath>` and `<optional>` go. `<cstdlib>` comes in for `strtod` and `<vector>` for the text lists. The test should pin down exactly one thing per input: the message shown for each out-of-range typed text. Each text is traced so a failure names its input.